When an ID3 text frame carries several values, such as multiple artists or genres, they become separate tag elements with the same name, and some hosts keep only the first. The values should travel together and survive the round trip. The INFO chunk should also show them readably.

Today addValues pushes one tag element per value, and buildId3 gathers every element whose key matches. That round-trips only when the host keeps all the duplicates. The tag editor already edits several values as one string separated by CR, so I will use that form as the wire format. The separator lives beside the tag-block code as kValueSeparator, and splitValues is the helper that breaks a value back into its parts. splitValues cuts at each CR and skips an LF that immediately follows it, so CR LF also works. A value without CR comes back as one part, and trailing or adjacent separators yield empty parts.

The writers then have to change. addValues joins with CR. buildId3 splits every value except comments and lyrics, which are running text where CR is a real line end. The INFO writer joins the non-empty parts with "; " and leaves ICMT as it is. Tests should cover plain CR, CR LF, a trailing CR, a value with no CR, and a COMM frame that keeps its line breaks.